Loading translations relies on a shipped-folder setting held as hidden global state that callers must set first and sometimes clear again afterwards. Forgetting to set it silently drops the texts added since the user's copy was made. Each load should say which shipped folder it fills gaps from.

Today translate_init reads only the prefix. The shipped folder lives in a function-local static behind ShippedFolder(), set through translate_set_shipped_folder. Callers have to remember to set it before loading. The Session helper sets it in InstallUserFiles and LumaroMain sets it before installing the user files. The test sets it, loads, and clears it again so it does not leak into other tests. The indicator's LoadSettings and MainWindowRebuild get the right folder only because an earlier call happened to set it. That ordering dependency is fragile. I'll pass the folder as a second translate_init parameter defaulting to empty, so callers that give no folder still read only the user's files, and drop the setter and the static.

The loading logic stays as it is. An empty folder returns after the user's files, and otherwise each shipped file path is built from the folder, the prefix and the name. Every caller outside the test now passes ShippedTranslationsFolder() directly, and InstallUserFiles shrinks to just installing files. The existing test, where the shipped file fills "Help" while the user's "Exit" wins, should be kept with the folder passed inline and no reset step.